Some sources no longer match the project's formatter output: one statement runs past the column limit, a constructor's initializer list is split across lines though it fits on one, and several test and benchmark files drift the same way. Bring them in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In CourseFiles::read, the check after checkRaceFile puts the condition and the throw of CourseDamaged, with its courseDamageMessage call, on one line. That line runs just past the width the rest of the file keeps to. The CourseRewrite constructor is the opposite case: it lists ds_, meeting_ and race_ one per line, though the formatter packs them onto the line with the colon. I will accept the formatter's layout rather than tweak these by hand, so the next formatter run leaves them alone. The only point to watch is that the unbraced if still guards the throw once it moves to its own line. It does, because it is the only statement.

The same pass reflows other files too. These are the benchmark that writes the meeting and race images, and the crash-at-every-step tests, where lambdas are split or joined. None of this changes any token that matters to the compiler, so no new test is needed. The existing suite and benchmarks should build and behave exactly as before, and the formatter should report no remaining differences.